The download engine's interface is hard to use correctly. When adding a game fails, the caller only gets false, so the command-line tool tells the user to check the games-folder setting even when the game is already queued. Statuses and commands are bare integers. A finished game is recorded only in the library database and never reaches the my-games store. Nothing reports the number of active downloads as it changes. A second Shutdown can return while the first is still stopping threads, and Start still works after Shutdown. Tidy this up so the engine is predictable and tells callers why things happen.

Today the header declares `Shutdown` before `Start`. Shutdown sets `m_shutDown` and `m_stop` under the task lock and returns early if the flag was already set. The problem is that this early return happens while the first caller may still be joining `m_scheduler`. If the destructor's own `Shutdown` is the second call, it can go on to tear down members while engine threads are still running. `Start` checks only `m_started`, so an engine that was shut down before it ever started can still be started. I want one call to finish the whole job and any concurrent call to wait for it. A separate `m_shutdownLock` does that. Holding the task lock across the join is not an option, because the scheduler needs that lock to wind down. `Start` takes the same lock and also refuses when `m_stop` is set, so it cannot race a shutdown or run after one. I move `m_shutDown` next to the new lock and document that Shutdown blocks, including while a source or captcha question is still open.

`AddTask` returning bool folds several causes into false: not started, task lock not had within 500 ms, duplicate game, no games folder, and an id or system name that cannot be a folder name. The CLI then prints a folder-setting hint for all of them. An enum result lets each caller explain the failure, for example the CLI appending a text for the reason. A bool plus an out-parameter was the other choice, but it is clumsier and easier to ignore. In the same spirit, `SetCommand` takes a typed command instead of `kPhaseStart` and related constants, and `GetShownStatus` returns a typed status with `None` for "no task" instead of 0. `PostProgress` takes that type as well. Every caller and test that compares against `kStateFailed`, `kStateStopped` or wParam 0 will have to change with it.

Listener bookkeeping (`Listener`, `m_listenerLock`, `NotifyListeners`) lives inside the manager today. I am adding a second kind of subscriber: a count watcher that receives UM_DOWNLOAD_COUNT at once on registration and again whenever the number of active downloads changes. Both kinds belong in one notifier member rather than two more vectors and locks here. Listeners should also stop receiving messages once their window is gone, which the header comment should say. Working out the count needs the same test `CountActive` uses, so I add `CountActiveLocked` with an optional id list, where null means every task. That way the scheduler can recompute the count while it already holds the task lock.

Finished games need to reach the my-games store as well as the library database. I add a settable sink pointer rather than making the engine depend on that store directly. It may be null, must be set before `Start`, and must outlive `Shutdown`, because the scheduler may call it up to that point.

The transfer environment's `wake`/`wakeWith` pair, with the flag-based `WakeWith`, probably goes away in favour of a callback that applies a change under the task lock, marks work pending and notifies. That removes the private `Wake` and `WakeWith`. Restored tasks should carry an explicit stopped requested status.

Tests should check several things. `AddTask` returns the added result, and a specific reason for a duplicate game or a missing folder. `Start` after `Shutdown` returns false. Two concurrent `Shutdown` calls both return only after the threads are gone. A count watcher gets an initial count and then one message per change. The sink receives each finished game.